The fake setup program used in tests cannot load a library by name, so no test can show which folder a package's library lookup draws from. Tests need this to confirm that the package, now run from the working folder, no longer picks up a library placed in the installation folder.

Today the fake follows a small script of verbs. It can create a file, copy itself or delete a file in the target folder, spawn a lingering child, and exit or crash. Nothing in it makes the process look a library up the way a real installer would. I want a script line that calls LoadLibraryW with the bare name from the rest of the line, passed only through Widen. It must not go through InTarget or Substitute. Joining the name to the target folder would pick the file outright, and then the loader's search order, which is the thing under test, would play no part. I ignore the return value. A missing library simply loads nothing, and the test reads the outcome from elsewhere.

That outcome comes from the planted library. When it loads, it leaves "<its path>.loaded" beside itself. The pipeline test copies it into the installation folder and scripts the fake to load it by name. It should then assert that no marker appears there, while the package still receives the installation folder on its command line. The build still has to produce that library and define TOVREL_PLANTED_DLL. I also need to check which current directory the pipeline gives the child, because that directory is in the search order too.